When the pointer rests on a hinted item in the GL view, such as the Undo menu button, the hint bubble and its trail of dots should appear next to the pointer and follow it. Today the hint text is computed but no bubble is shown beside the pointer. The screen position is also taken from the main window rather than from the view, so it is wrong when the view is not at the window's origin.

In idGL::mouseMoveEvent I clear g_hoverHintText and let the controller's MouseMove fill it. I then store a screen position in g_baloonX/g_baloonY. That position comes from mapping the view-local point through m_pMainWindow (or `this`). With a main window, this is only correct when the view sits at the main window's top-left corner. Wherever the form places the view inside the window, the point is offset by the view's position. The fix is to map through the view itself with mapToGlobal(at). That is the right frame because `at` comes from event->pos() on the view.

After that, the only output is the optional PopupBubbleSignal on the main window, and its listeners may not exist yet. I want the bubble to show directly. When g_help exists and the hint text is non-empty, I call g_help->ShowAt with the text and the stored coordinates, so the bubble tracks the pointer on each move. The null check covers runs where the help object was never created. The empty-text check avoids showing a blank bubble, though hiding the bubble when the hint clears still needs a look in Help. The test should hover MENU_UNDO and check that the small dot (g_hintSmallDot) is visible at the view's mapToGlobal of the item plus (10, 10).